The test and benchmark helpers that build sample JPEGs each repeat the full libjpeg-turbo compress sequence by hand. That covers creating the compressor, pointing it at a memory buffer, setting the size and colour space, applying defaults, writing scanlines, finishing, and freeing the buffer. Only the compression settings and the pixel pattern actually differ between these copies. Any fix or change to the common part has to be made in several places, and the copies can drift apart. Sample JPEG generation should share one encoding path. Every existing helper must keep producing the same images with the same quality settings.

Right now `sampleimages::jpeg` drives libjpeg itself. It sets up a `jpeg_compress_struct` with the std error manager and `jpeg_mem_dest`, then declares three RGB components, calls `jpeg_set_defaults` and `jpeg_set_quality`, and fills a row buffer for each scanline with a gradient-plus-ripple pattern. Last, it copies the malloc'd buffer into `core::Data` and frees it. `hostile::jpeg` and `manyScanJPEG` in the hostile pictures helpers run almost the same sequence. They differ in component count, in extra settings such as arithmetic coding or progressive scans, and in the pixel pattern. The duplication exists simply because nothing factors out the common frame.

I'm adding one hostile helper, `compressedJPEG(width, height, components, configure, fillRow)`. It owns the libjpeg lifecycle. It picks grayscale when components is 1 and RGB otherwise. It calls `configure` after the defaults, hands `fillRow` the scanline index and a row pointer for each line, and returns the bytes. Taking two `std::function` callbacks keeps the header free of jpeglib. A forward declaration of `jpeg_compress_struct` is enough there. The other options I considered are a growing options struct like `JPEGKind`, or a template. An options struct can't express arbitrary scan scripts or patterns. A template would force the libjpeg include into the header. The header comment needs to warn that anything `configure` points to, a scan script for example, has to outlive the call, because libjpeg keeps the pointer.

In this file `jpeg` becomes a thin call. Its configure lambda just sets quality, and its row lambda reproduces the old pixel formula exactly, with the same `width > 1 ? width : 1` and `height > 1 ? height : 1` guards on the divisors. The row buffer is sized width × components inside the helper, so the lambda writes three bytes per pixel as it did before. Since `core::Data` was built from the same buffer range before, it is probably the same byte-vector type as `hostile::Bytes`, but I should confirm that the return converts cleanly. This file now includes `tests/platform/gfx/HostilePictures.h`, and its build target has to link the hostile helpers. `hostile::jpeg` and `manyScanJPEG` move onto the helper as well. Separately, the benchmark mains' temporary-home setup gets consolidated.

A test should pin down that the sample images decode to their old dimensions and that a given width, height, hue and quality still produces identical bytes. It should also cover grey, arithmetic and progressive hostile JPEGs, plus a 1×1 image.